Control arrays are awkward to use from form code. Every onEach hookup has to be handed the services object, even though the handler guard should report errors on its own, so each form constructor has to dig services out of its app just to wire events. Control arrays also spell their operations in lower case (count, lbound, load…), while the rest of the controls now use the familiar statement names. I want control arrays to read as Load, Unload, Count, LBound and UBound, and to connect events without any services argument. The project-qualified include paths should work too.

Right now ControlArray::onEach takes a Services& and captures it by reference in each connector it stores. When an element is placed or later loaded, connectAll runs those connectors, and each one forwards the services to connectGuarded. The handler guard is being reworked so that guarded, connectGuarded and reportUnexpectedError no longer take services at all; errors go to the process's services object, or are logged when there is none. The array has to follow or it will not compile. Dropping the parameter also removes a dangling-reference risk: a connector outlives the constructor that registered it and runs again on every later Load, so holding a reference to a services object for that long is fragile.

The onEach signature becomes (signal, context, handler). The connector captures only signal, context and handler, and passes the element straight to connectGuarded. The dispatch stays the same: when the handler accepts the index it gets the index first, and otherwise it gets only the event arguments. Callers such as FrmViewOpt's optView.onEach need to drop the services argument. Every other onEach call site in the project still needs checking, since a leftover services argument will fail to compile rather than misbehave.

Separately, I am renaming count, lbound, ubound, load and unload to Count, LBound, UBound, Load and Unload. The list controls are already moving to AddItem, RemoveItem and Clear, and the array should match the statement names people write. I am doing a rename instead of adding aliases next to the old names. Two spellings of the same operation would only spread, and the compiler will flag every stale caller. The setFactory comment and the class comment need to name Load and Unload. Error behaviour must not change: LBound and UBound on an empty array raise ControlArrayElementMissing. Load of an occupied index raises ObjectAlreadyLoaded, and Load with no factory raises ControlArrayElementMissing. Unload of a missing index raises ControlArrayElementMissing, and Unload of a design-time element raises CannotUnloadDesignControl. The includes move to platform/handler_guard.h and platform/runtime_error.h like the other files.

Tests should pin down several things. An onEach handler registered before a Load still fires for the newly loaded element and carries its index. A handler that takes no index works too. An exception thrown inside a handler is reported through the guard and does not escape into the event loop. Count, LBound and UBound should be checked across an index gap. Each error case above should be checked under the new names.